On Windows the host cannot read or write saved states and MIDI dumps when their path has letters outside the system's ANSI code page, such as Cyrillic, Greek, CJK or accented names the code page lacks. The path arrives in UTF-8, but the file is opened by a narrow name, so such files are not found or come out under a mangled name. Every path the file system accepts should work for these files on every platform. Tests also need a way to delete the files they write, under the same path rules.

Right now readFile and writeFile use std::ifstream and std::ofstream built from the std::string path. On Windows the narrow constructor reads that string in the ANSI code page, not as UTF-8, so a path with letters outside that code page points at the wrong name or at no file at all. The path already arrives in UTF-8, so the open call is what breaks these files. Nothing in the file removes a file either, and the tests that write .syx and state files under odd paths need to clean up without a separate Windows path conversion in each test.

I'm moving to C stdio with one small opener. On Windows it calls _wfopen with the path and mode converted by UI::toWide, and elsewhere it calls plain fopen, both held in a unique_ptr with an fclose deleter. std::filesystem::path would be the other route, but that means UTF-8 to native conversion rules that change with the C++ standard version. The project already has toWide for Windows text, so this stays in one known form. removeFile follows the same split, with _wremove on Windows and std::remove elsewhere.

Reading goes through a 64 KiB stack buffer in a fread loop, and I clear the vector first so an earlier value never stays behind. Success means ferror returns zero, which also covers an empty file. On writing, a short fwrite is not the only failure: buffered data can still fail to flush when the file closes. So I release the handle and check the fclose result together with the write count, and I return false early when the open fails. Tests should run the host on a bundle and state files whose names have non-ANSI letters, then check that the bytes written come back unchanged and that removeFile deletes them.